The save rules for image kinds are tied to the save dialog's filter entry numbers. The rule that lets the logo or sky entry decide what a ".raw" name is takes a filter index and looks up which kind owns it. The kind rules should take the kind chosen directly, or no kind at all. Then they stay independent of dialog layout, and tests can state cases by kind rather than by entry number.

Today kindForSavingUnder takes a filterIndex. When the name is raw, it scans imageKinds() for an entry whose filterIndex matches, which also shares its extension and whose extension equals the name's, ignoring case. That entry's kind then replaces what kindForSaving chose. withChosenExtension also leans on filterIndex: it appends the matched entry's extension to a bare name, or else the lowercased defaultExtension. Both keep the dialog's entry numbering inside the kind rules. The caller already works with kinds (it is moving to a filterIndexOf helper and shared dialog filters), so I'll take an optional TImageKind instead. That way the dialog translates its entry to a kind, and the rule just checks whether the kind is chosen, shares its extension, and whether its own extension matches the name, ignoring case.

A null chosen kind takes over the old role of the combined entry 1 and of indexes with no kind: plain kindForSaving. A chosen non-RAW kind like ikBmp changes nothing, and neither does a chosen RAW kind under a ".pak" or ".txt" name. I'm dropping withChosenExtension from here along with its tests. Whatever fills in a bare name's extension probably needs to live on the dialog side now, and I need to check that the save path still does it. The test should cover both RAW kinds chosen winning over the last-opened length and the picture, the nullopt cases behaving as before, and the raw flag following only the name.